In the SerialDevice class, the public, protected and private access labels sit flush at column zero. Elsewhere the project's style indents them. They should match the formatting convention so the class passes the formatter check and future edits don't produce noisy whitespace churn.

SerialDevice currently writes its `public:`, `protected:` and `private:` labels with no indentation, while the members beneath them are indented four spaces. The project's convention, probably as enforced by its clang-format configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. So the class looks out of place and would likely be rewritten by the formatter anyway. The fix is purely cosmetic. Each of the three labels gains two leading spaces, and I leave the declarations, comments and the atomic fields `interval_ms_` and `per_byte_ms_` exactly as they are.

I'm not reflowing anything else in the file. Doing so would bury this in unrelated churn. I'm also not changing the formatter settings to accept the flush style. Other classes in the project probably still need a look for the same mismatch. There is no behaviour to test. Compiling unchanged and passing a formatter check is the only confirmation needed.